The number printed on a sheet ("№ ") can only go up to 100 on the sheet itself, while `tavolo print --start` accepts up to 100000. A teacher who wants a class-and-seat number such as 3101 cannot set it in the sheet. The limit should allow four digits (up to 9999) and should be the same everywhere the number is set: the sheet, both print dialogs, the command line and course files.

At the moment kStartNumberRange is {1, 100}. The command line's --start parsing ignores it and hard-codes 1..100000, so two sources of truth have drifted apart. I'll widen the shared range to {1, 9999}, which fits a four-digit class-and-seat number. Then --start will read kStartNumberRange.low and .high, so nobody keeps a second literal. I'll add a comment on the constant saying that it governs every place the number is set. While I'm in this header, I'll also replace the bare 891 default height in SheetParams with a named kDefaultPaperHeight next to kDefaultPaperWidth. PaperChoice carries the same literal and can use the constant too.

A test should check that both dialogs' spin boxes (spnStart in the print-mode dialog, spnStartNum in the print-OK dialog) have exactly the range bounds. I still need to confirm that they get their limits from the constant. The test should also check that `print --start 9999` succeeds and 10000 fails with status 2. Finally, it should load a course value line of 9999, and one of 10000, through LoadSheetParams and expect 9999 both times, which pins down clamping on load rather than rejection.